Phrase scanning over long texts is slower than it should be: each character costs more work in the per-character table walk and in the search for a possible phrase start. The scanner should walk text faster while finding exactly the same phrase endings at the same positions, including for text with characters beyond ASCII.

In Walk, each step reads an Edge from m_next at row + SymbolOf(c). It then shifts it right by one to get the next row, with the low bit marking an ending. That shift sits on the serial dependency between one character's load and the next. Since Edge is two bytes, an edge with its end bit cleared already equals the row's start in bytes. So I can keep the offset in bytes, walk a char pointer, and drop the shift without touching how the table is built. A static_assert on sizeof(Edge) guards that assumption. The m_endingAt index becomes rowBytes / sizeof(Edge) / m_symbolCount, which is the same row / m_symbolCount as before. The offset stays even, so the reads keep Edge alignment. The rowBytes == 0 check still triggers NextPossibleStart.

In NextPossibleStart, a call to SymbolBeyondAscii probably forces m_startingPairs and m_symbolCount to be reloaded, so I hold them in locals. Tests should pin down identical endings and indices, early return from onEnding, non-ASCII input, and restarts after a return to row zero.